The 2x oversampler is one of the most expensive parts of the effect. Each output runs a 255-tap half-band filter, and both the up and down paths read their history one sample at a time through a masked ring index. This makes oversampling much more costly than the filtering itself should be. I want the same filters to run substantially faster on x86-64, using wider vector instructions where the processor supports them. The frequency response and the reported 126-sample latency must stay the same. Any difference in output should be no more than floating-point rounding.

Today `upHistory` and `downHistory` are 512-sample rings. `upIndex` and `downIndex` mark the next write position, and every read wraps through `kMask`. Because of that wrap, no filter window is guaranteed to sit in contiguous memory. The inner loop therefore has to index and mask each tap separately, and it can't use plain unaligned vector loads. The filters are half-band, so apart from the centre tap only the odd entries of each symmetric half table are nonzero. That means each output is really a 128-tap symmetric dot product over one sample stream plus a centre term. For the up path that stream is the input. For the down path it is the even samples of the doubled-rate stream, with the odd samples supplying the centre.

I'll replace the masked rings with mirrored rings of 256 samples. Each sample is stored twice, 256 apart, so any window of up to 256 samples ending at the newest is contiguous. The down path gets separate even and odd rings. A larger linear buffer that is shifted or occasionally copied back would also work, but it adds copying or branching per sample; the mirror costs one extra store. The odd taps are spread out once into a 128-entry coefficient layout, so the dot product needs no symmetry folding. That dot product runs with four independent accumulators, in SSE2 or, when `__builtin_cpu_supports` reports AVX2, in AVX2. The choice is made once per process.

Edge cases: `window(skip)` stays inside the buffer only while skip plus 128 fits within the ring, and `back(age)` needs age below 256. `clear()` must reset `newest` as well as the samples. The implementation and any reset path still need checking against the new members. Tests should compare both paths against a direct 255-tap convolution within a small tolerance, since the summation order changes. They should also confirm that the latency and the bypass delay still line up, that the SSE2 and AVX2 results agree, and that output after a reset starts from silence.